If I type a date into the ruler's date picker and open a menu from the window's menu bar before entering it, an incomplete or impossible date such as 2023-04-31 is dropped with a beep. Opening or closing a menu should leave the typing exactly as it was, with no extra beep.

Today `focusOutEvent` treats every focus loss the same way. If `siEdition()` holds and the fields make no date, they are dropped, as Return would drop them. Otherwise the rest of the handler runs, and that path probably reaches the editor's own handler, which reads the fields and may turn a typed 31st into a 28th. A popup menu takes keyboard focus only while it shows, so it triggers all of this even though the user has not left the picker. I will return early when `event->reason()` is `Qt::PopupFocusReason` and editing is under way. In that case I call only `QWidget::focusOutEvent`, so nothing reads or drops the fields. `siChampSuivant_` is still reset first. If a menu item's action needs the date, that action should enter it itself first; that ordering still needs checking.

The test types 2023-04-31 and then opens and closes the Time menu through `KELMainMenu::kMenuTime`. It should pin down two things: the text stays 2023-04-31, and the beep count stays at 1. Escape should still restore 2016-07-04 afterwards.